When single-spaced text changes, only two cases are written in one go: words appended at the cursor, and a rewrite of a hypothesis that sits on the first screen line, redrawn from the label. A rewrite on any later screen line falls back to the slower general path, even when the new words would fit on that line. Rewrites of the current screen line after its first word should also be written at once whenever they fit. This keeps updates quick and consistent for long, wrapped hypotheses.

Today writeChange has a second fast case that fires only when d->lineStart is 0. It checks whether labelLength + 1 + end is below the width. If so, it writes '\r', the label, then the text up to end, and updates lineStartColumns, lineStartOffset, lineLength and nShown. Once the hypothesis wraps, lineStart is no longer 0, so every rewrite goes through writeAnyChange. The case I want to cover is a change that begins after the current line's first word (firstDiff > lineStart). That first word stays exactly as drawn, so I can return to column 0 and redraw the whole line from there.

The width test must depend on what the line begins with. For line 0 it is the label. For a later line it is the piece of the first word already on screen, whose width lineStartColumns records; when the word is broken, that piece starts at lineStartOffset. Everything after it is the text from words[first+1].start to end, one blank apart. So extended = columns + 1 + (end - next). For line 0 I keep the label redraw but write the text from next onward, which probably matches the old output if words[1] starts at offset 0. For a later line I write '\r' and then the text from words[first].start + lineStartOffset to end. lineStartColumns and lineStartOffset stay unchanged there, because the first piece does not move. With single spacing, that text should give the same column count as extended.

Tests should cover these cases: a rewrite on a wrapped line ending just under and just at the width, a line that starts with the tail of a broken word, and the line-0 case with firstDiff at lineStart, which now goes to the general path. I also mark the function always_inline so the fast path stays inlined now that it is larger.